Cutting a flat n-gon outline into triangles gets very slow when the outline has few ears, such as a comb with many teeth or a many-pointed star. Every cut rescans every corner against every point, so the cost grows with the cube of the corner count. It should run in roughly quadratic time. The triangles it produces must not change at all, because other code, including the round-trip tests that require a conversion's own output to convert back to the same object, depends on the tessellation being exactly what it is today. That includes self-crossing and repeated-point outlines.

Today `ClipEars` walks the ring from position 0 after every cut. For each corner it checks that the corner turns left and that no other ring point lies inside or on its triangle, and it takes the first corner that passes. That is a scan over the corners, times a scan over the points for each corner, repeated for every cut, so about n^3 work in the worst case. A comb makes this concrete: almost none of its corners are ears, so each pass tests nearly every corner in full before it finds one. Rounded star points cause the same problem.

The usual fix for ear clipping is to continue the search from where the last cut happened, or to keep a separate ear list. Either would change which ear is cut first, and so which triangles come out. I don't want that. The tessellation feeds the round trip, where output has to convert back unchanged, so a different triangulation of the same outline would be a regression even if it is valid.

Instead I keep the rule "cut the first ear in ring order" and stop re-deriving facts that cannot have changed. Each corner gets a state: untested, ear or no-ear. The search only tests corners that are still untested on its way to the first ear. After a cut, two kinds of corner can change. The two neighbours of the removed corner can change because their triangles are different now. A convex no-ear corner whose triangle contained the removed tip can change because the point that blocked it is gone. Every other corner keeps the same triangle and now faces a subset of the points it faced before. So an ear stays an ear, and a no-ear corner stays blocked unless the tip was inside its triangle. A concave corner that is not a neighbour of the cut stays a no-ear corner. The states array has to shrink together with the ring, keeping the same positions, so the neighbour indices after the cut line up.

The edge cases are where caching could diverge from the plain search. A self-crossing pentagon can have a cut that frees a corner which is not a neighbour of the cut, because the tip sat inside that corner's triangle. Another can free a corner that the search had already passed and marked no-ear. Outlines that revisit the same coordinates, such as a square's lattice points walked one, one and a half or two and a half times, matter too. In those, blocking is decided by point index, so coincident points are tested unless they are the triangle's own corners. When no corner is an ear, the result has to fail in the same place the plain search fails.

The test should check equality, not just validity. I'll write a small reference cutter in the test that restarts from the first corner after every cut. It will use exact integer-valued doubles and the same inside-or-on rule. I'll run it against `CutOutlines` on a 12-tooth comb, a 9-tip star rounded to whole numbers, the two crossing pentagons and the walked-round squares. Then I'll assert that `ok` matches whether the reference found a full cut, and that the triangle lists are identical. The reference rotates each triangle and sorts the list so the comparison doesn't depend on order. `CutOutlines` probably returns its triangles in that same normalised form, as the earlier tests in this file expect, but I should confirm that.

The comb and star cases also show the speed-up in practice, but the assertion is only about the result. Timing stays out of the test so it cannot become flaky.